The calendar accepts only JPEG, BMP and GIF photos, so a PNG, WebP or TIFF picture is refused even though it is an ordinary photo. These formats should work too, a phone photo in them should stand upright, and an animation or multi-page file should give its first frame or page. Memory should stay bounded, and a file cut short should still be reported as incomplete.

Today `isAcceptedFormat` lets through only "jpeg", "bmp" and "gif". The turn comes from `reader.transformation()`, and Qt turns a JPEG or TIFF itself but not a PNG or WebP. For those two I read the EXIF orientation myself, through a new `ExifOrientation` helper. That value then drives `quarterTurn` and the decode size. Trusting Qt's transformation for every format would leave PNG and WebP phone photos lying on their side. `looksComplete` also needs cases for the new formats. For PNG, the IEND chunk must sit in the last 12 bytes. For WebP, the file must be at least as long as the RIFF header's length field plus 8. TIFF has no end marker, so there is nothing to check.

The memory estimate needs a look too. WebP holds its own planes or an animation's canvas, so I count its stored bytes twice. The output term grows from two copies to three. The header comment must follow all of this: the list of formats, the first frame or page, where EXIF orientation applies, and that the result is Format_RGB32 at 8 bits a channel, which probably matters now that a PNG or TIFF can carry deeper channels. Tests should pin down a rotated PNG and WebP that come out upright, a truncated PNG and WebP that are flagged incomplete, and a multi-page TIFF that yields its first page.